Two writers saving the same file at the same time, whether threads or separate processes, currently share one temporary name beside the target. They can trample each other's temporary file, so a save may fail or land mixed content. Concurrent saves to one target should each succeed on their own, with the last one winning. A cleanly failed write should leave no temporary file behind. A stale leftover should be removed only once its writer is gone.

Today TemporaryPathFor(path) gives one fixed name for a given target. Every writer to the same path, in this process or another, stages its bytes under that same name. Two overlapping WriteFileAtomically calls open, write and rename the same temporary file, so one can truncate or rename away the other's data. The comment also says the next write removes a leftover from a killed run. With a shared name, that cleanup can delete a file that a live writer is still using. The fix is a fresh name per write: ".velmora-", then a mark derived from the target's own name, the writer's process id, and a random part. The random part keeps threads in one process apart, and the process id keeps processes apart. A plain counter or the thread id alone would not separate processes. The pid alone would not separate threads.

Embedding the pid also makes cleanup decidable. A write removes a leftover for its target only when no process with that id is running. So I add an overload that takes processId, which tests and the cleanup code can call. The old one-argument form stays and means this process's name. The cleanup scan, and the test for it, still need a look. The pid check, and whether the mark stays stable across writes to one target, need care. Pid reuse probably means some leftovers linger, which is harmless. Tests should run several threads and a child process writing one target concurrently. Each write should report ok(), the final content should be exactly one writer's bytes, and no temporary file should remain. A planted leftover with a dead pid should vanish after the next write, and one with a live pid should stay.